Remote-control events from media keys and the desktop media widget are passed around as two bare integers, a type and a subtype. Readers and senders must remember magic numbers like 2 and 103. Wrong values still compile. Pass the events as named, type-checked values everywhere instead.

Today NowPlaying's remote-control handler takes an int type and an int subtype. AppDelegate keeps its own EventType and EventSubtype enums, and remoteControlReceivedWithEvent drops anything whose type isn't UIEventTypeRemoteControl before switching on the subtype. The MPRIS adaptor sends literals like 104, 105 and 102. The only type anyone ever sends is 2, so the type argument carries nothing. I'll replace both ints with one scoped enum, NowPlaying::RemoteControlEvent, that keeps the phone's subtype values. It lives in NowPlaying rather than AppDelegate because the platform layer produces the events and shouldn't depend on the delegate.

Every handler lambda has to take the enum, including the one this test installs at start-up. AppDelegate's switch keeps the same three cases, and the "not a remote-control event" case disappears. The delegate's table test should confirm that TogglePlayPause, NextTrack and PreviousTrack reach the main screen, and that every other enumerator changes nothing. While I'm here I'll fix the backgroudTaskIndetifier misspelling.